The critical mean difference calculation (Tukey, Bonferroni/Sidak, Scheffé and plain t) breaks when the mean square error is very large, for example around 1e308. The square root is taken of a product that overflows, so the result is infinite even though the true critical difference is a finite number. It should come out finite and correct for MSE values anywhere in the double range.

Each method currently forms the critical difference as the square root of a product involving in.Mse and the harmonic term h (with 1/2 for Tukey, and (g − 1) times the F quantile for Scheffé). With an MSE near the top of the doubles, that product overflows to infinity before the root is taken. Yet the root, and then its product with the quantile, would be representable. Underflow has the same shape at the other end: a product below the smallest normal double loses precision or becomes zero.

I want one small helper inside ComputeCriticalMeanDifference that returns √(a·MSE). The fast path keeps the single root, so ordinary inputs get the same answer as today, except that Scheffé's factors are now multiplied in a different order and may round differently in the last digit. It uses that root when the product is finite and at least std::numeric_limits<double>::min(). Otherwise it falls back to √a·√MSE, which stays in range because each factor is at most about the square root of its operand. Always splitting the root would add a rounding step for every normal case, so I keep the split only as the fallback. For Tukey, Bonferroni and the t test the quantile stays outside the root. For Scheffé, the quantile and (g − 1) go inside a as before. The file needs <cmath> and <limits>, which still need a check. Tests should pin down a finite, correct result for an MSE of 1e308 under each method, and unchanged results for typical inputs.